The worktree line's copy button in an observed repository row announces itself to screen readers as "Copy Worktree Path". What it actually copies is the worktree's name, such as "feature-x", so the label misleads anyone who relies on assistive technology. It should be named for what lands on the clipboard. The window-wide accessibility check should also cover the terminal's find bar while it is open, so that its field, match-case toggle and navigation and close buttons are all reachable by name and carry the right roles.

In ObservedRepositoryRow the worktree line's copy button gets the accessible label "Copy Worktree Path". The line itself shows the worktree name, and the other card tests expect it to show "feature-x". A path is only copied by the folder line, which is already labelled "Copy Path". The cleanest fix is to rename the label to "Copy Worktree Name" rather than change what is copied. Copying the path would duplicate the folder button.

The rename spreads to every test that looks the button up by name. The whole-window accessibility test in this file finds it through copyButton with the label, so that entry becomes "Copy Worktree Name". The keyboard focus test that collects copy buttons from the Tab order needs the same rename. The card test should pin down both the spoken name and the clipboard text for each of the three copy buttons together, so a label can never drift from what it copies again.

While I'm in the window-wide test, I want the terminal find bar included. It is normally hidden, so its controls would not appear in the accessible tree. I open it on the shown terminal with showFindBar before querying the root interface. Then I check by object name that the field is EditableText named "Find", the match case control is a CheckBox named "Match case", and Previous, Next and Close are Buttons. The unnamed-control sweep over the window then covers the bar too. Whether the find bar's widgets actually carry those object names and names still needs a look.